Some lines in this header run past the project's line-length limit. The worst is the RenderPdfPage declaration, and the trailing comments on the PdfPageInfo fields are padded out of step with the formatter's output. The file should be reformatted to the project's style so formatting checks pass and later edits show only real changes. Behaviour and the interface must stay exactly the same.

The RenderPdfPage declaration sits on one long line. The same kind of overlong signature appears in sibling headers and sources: DecodeJpeg, LoadEncodedImage, J2kMainHeaderAllowed, and the Poppler-backed definition of RenderPdfPage. So this is probably one formatting pass over the project at a narrower column limit, not a local fix. In this header I wrap RenderPdfPage after the CDib& parameter and align the continuation with the opening parenthesis. The PdfPageInfo trailing comments on xDpi and pageWidthPt get the formatter's single-gap spacing instead of hand-aligned padding. The comments on filter and width keep their padding, presumably because the formatter aligns those consecutive comments as their own block.

Nothing semantic changes. Parameter names, types, order and the namespace stay identical, so the definition in the renderer source still matches once it is wrapped the same way. The test is that the project builds and the formatter reports nothing further on this file. No behavioural test is needed.